The channel flag bits (unregistered, moderated, has password, subchannels, default) are defined twice, once in the channel record header and once in the client server-view header, with the same names and values. They should have a single definition that both sides share, so the two copies cannot drift apart and both headers can be included together.

Right now the channel record header declares kChannelUnregistered, kChannelModerated, kChannelHasPassword, kChannelSubChannels and kChannelDefault as inline constexpr uint16_t values 1, 2, 4, 8 and 16. The server-view header declares the same five names again, one per line, with the same values. Both sit in namespace halvane. A translation unit that includes both headers sees two definitions of each name, and nothing ties the two copies together. The channel code also depends on these bits directly: AddChannel checks and clears kChannelSubChannels, and DeleteChannel refuses to remove a channel carrying kChannelDefault.

I am moving the bits into a shared protocol flags header, because they describe the wire format, and including that header from both places. The field in TChannel stays uint16_t, and I add a comment pointing to the kChannel bits. The values have to stay exactly as they are, since they go out in channel-flag notifications. I still need to check that every other user of these names reaches them through one of the two headers.

A test should pin the five values and should compile a unit that includes both headers.